The fuzz harness for KISS decoding and digipeat re-encoding does not match the project's formatting. Other sources now use a longer line limit and attached namespace braces. Its wrapped statements should be reflowed to that style so formatting checks pass and the code reads consistently, with no change in behaviour.

This harness picks an own callsign from the first input byte and builds a QByteArray frame from the remaining bytes. It passes the frame to Kiss_Decode. If the result carries a digipeat request, it re-encodes that request through Kiss::encode and traps when ok() agrees with the encoded result's frame.isEmpty(). Two statements are still wrapped at the old, narrower column limit: the frame construction and the encode call. The rest of the project is being reflowed to a wider limit, including Kiss::encode's own signature and the other fuzzers' read and input buffers, so this file stands out.

I rely on the formatter's own output and write nothing by hand. The frame construction fits on one line now. The encode call still breaks, but only before info, with that argument aligned under the open parenthesis. No tokens change, so the oracle and the early return for short input behave exactly as before. The check that matters is that the formatter reports the file as clean and the fuzzer still builds. No new test is needed.